When the web window's home-page link is clicked, a launch that starts but then fails, such as xdg-open finding no browser and reporting it only through its exit status, goes unnoticed. The user gets nothing, with no browser and no error. Such late failures should be reported too, with the address and the exit status.

Today Launcher::open returns a bool, and the desktop's own launcher, DesktopLauncher, reports only whether the launch could start. WebWindow::openHomePage reports Failure::launch(address) when open returns false. A desktop helper that starts fine but exits with a non-zero status returns true, so that failure is lost. A synchronous bool cannot carry a result that only exists later, once the helper process has ended. So I am replacing it with a callback. open takes a handler that receives a LaunchFailure from error_report.h. It is called before open returns if the launch cannot start, and from the event loop if it ends in failure later. The failure needs the address and an optional exit status, and is probably one variant alternative in the error report.

The concrete launcher leaves this header. Its process-watching implementation needs a look wherever it moves. WebWindow may be destroyed before the process exits, so its handler captures a QPointer and skips the report if the window is gone. The NoLauncher stubs in the screenshot tool and the benchmark change to the new signature. Tests need a fake launcher that can finish with a chosen exit status. They should pin three things. A start failure carries the address with no exit status. Exit 0 reports nothing. Exit 3 reports a failure whose exitStatus is 3 and whose text contains the address.